Several test files no longer match the project's formatting style. Long assertion lines run past the column limit, and some includes are out of order. A formatter check on these tests would flag them. They should be reformatted with no change to what any test checks.

This test checks that the text setters on StructValue reject bad UTF-8 and leave the row unchanged. Its set_market expectation is written as a single long line. The set_market expectation puts the lambda and the whole expected message on one line, well past the width the rest of the code keeps to. The neighbouring test files have the same drift: overlong EXPECT_EQ lines, parameter lists packed past the limit, and "trel/testing.hpp" placed before the standard headers instead of sorted with the project includes.

I'll let the project's formatter decide the layout, probably clang-format, rather than wrap lines by hand. That way the result is stable and a later formatting run won't churn it again. Here that means breaking the set_market expectation before the message and spreading the set_string_vector lambda over several lines. Elsewhere it also joins one line that now fits. The only risk is changing a literal by accident. The expected error strings, the "\xff" and "\xc3" inputs, and the EXPECT_EQ(sv.get_market(), "SH") and EXPECT_TRUE(sv.is_empty(0)) checks must stay byte-for-byte the same, so the tests assert exactly what they did before.